zeromark, the T0 calibration run, keeps quiet when it takes no usable date. If the board cannot be opened or read, it sends the T0 command and exits 0 without a word. Run control can then take an older T0 file for this run's. An empty time-stamp store, or a board not locked to IRIG-B, gets no warning either. Every run that takes no trustworthy date should say so on standard error. Operators also want an optional per-run T0 record, switched on through the environment or configuration, that says how each run went.

Today `run` calls `tsync::check_and_reset`, which reduces the board's state to a single bool. It then sets the UDP connection, announces the send, reads the PC clock and sends the datagram. If the board was unusable it returns 0 with nothing on standard error. Otherwise it waits a tenth of a second and asks `tsync::first_time` for the stamp. It returns 2 if that is invalid and writes the T0 file if a name was given. `main` reports only exceptions. A failed open, an empty store and an unsynchronised board all pass silently. The failed open is the worst case, because the exit status is 0.

The bool is the root of the problem. To say which call failed, with what code and what driver text, I need more than `check_and_reset` gives. I want `tsync::drain_store` to return a report holding the failure, if any, and the number of stale stamps drained. Likewise `tsync::read_first_stamp` should return the raw record and any failure, and `first_time(read)` should turn that record into the instant. That keeps the field checks in one place. A tidier error inside `check_and_reset` would not be enough, because the stale count and the sync flag matter for the record as well. The board must see exactly the calls `check_and_reset` made. The tsync tests can compare call logs and store sizes against a board driven by `check_and_reset` to prove that. A driver that claims success but writes no count must not get a guessed count.

In zeromark, every new message on standard error goes through one helper that flushes stdout first, so the two streams read in order when they share a destination. When the board is unusable, the command has already gone out and the acquisition continues. So I keep status 0 and print three things: the failed call, that no T0 date was taken, and that the named T0 file was left as it was. An empty store yields 1 March 1971 from the library. I treat that as no date, exit 2 and name the likely causes. An unsynchronised board still gets its date written, but with a warning.

The record is optional and decided from the environment before the UDP object is built. That way a failure in the object's own setup is recorded too. The usage run records nothing. The extra measurements cost something, so I take them only when recording: a kernel transmit timestamp requested before the clock reading, so that only the send lies between them; the realtime clock just after the send; and the board-to-PC offset measured the way brdoffset does it, taken after the stamp has been read. If the offset cannot be measured it is simply left empty. The record is appended in `main` after the exception report, with the final status. An exception turns the outcome into an error carrying its text. If the record cannot be written I only warn, and nothing else about the run changes.

Edge cases: the transmit timestamp has to be collected on the unusable path as well, since that path returns before the wait. A failed read that makes the stamp invalid should still leave the call's description in the record. Exit statuses stay as they are: 0 for an unusable board, 2 for invalid.

For the zeromark tests, the harness has to force the record off unless a case asks for it. It should point the config at a nonexistent file and unset the record variable, so that the machine's own configuration cannot leak in. Each case should pin the exact standard-error text for an unusable board, a missing stamp and an unsynchronised board. It should also pin the record's outcome word, and confirm that the T0 file is left untouched whenever no date was taken.